When a program is uploaded from a controller channel, the window it lands in looks like an ordinary new document, named "ProgramN" and marked saved. That makes it easy to close it and lose the upload without being asked, and nothing shows which channel it came from. The window should be named after the channel in the current language (e.g. "Channel 02"). It should count as unsaved, so that closing it asks first and File > Save asks for a file name.

Today `load()` names every new window `Program%1` from the document number and, as the surrounding code suggests, leaves it clean. An upload puts its steps into such a form, but nothing records where the program came from. I want the form to remember the upload channel and then do two things. It sets the window name from the language file's `FrmProg` `Mes007` word plus `Channel::text(channel)`. It also sets the form dirty. The catch is timing. Callers may mark the form before it is shown, and the later `load()` would rename it and undo the mark. So I store the channel in `m_uploadChannel`, apply it at once only when `m_loaded` is set, and otherwise have `load()` apply it after its own naming. The name is set with `setFileName` and no path is given, so Save still goes through the file dialog.

The language word may hold `%1`, be empty, or be plain text, so I place the number to suit each case. Tests should pin the English and Japanese titles with the `*` mark. They should check that closing asks with Yes/No/Cancel and offers the channel name in the save dialog, and that File > Save opens a save dialog.